Turning on following for a large folder tree freezes the window for a noticeable moment while every folder gets a watch. The window should stay responsive during that setup, and changes made while the watch is being prepared should still be seen, not lost.

Right now DiskFollower::start builds the FolderWatch and runs add_tree on the window's thread, so a big tree blocks the UI. I want to move the tree walk onto a worker thread and hand the finished watch back through a queued call. That adds a window between start and the watch existing. following() must stay true during that gap, because the follow action has already been triggered. A separate watching() is needed for "the watch is set up". Anything changed during setup should already be queued in the inotify fd, so calling take_events once at the end of setup picks it up. stop has to join the setup thread and drop the half-built watch. Separately, add_tree can skip the remote check for folders on the same device as their parent.

The tests in this file currently expect changes to show up right after searching or after triggering follow. With setup now asynchronous, a file written too early could fall before any watch exists and be missed. So the window helper should wait for watching() when follow_changes is set, and return nullptr if that wait times out. The trigger test should wait for watching() before it adds c.mp3 and expects a third row. The tests should check that following() is true immediately after trigger, and that the change is seen once watching() holds.